After an export, the success box only says "导出数据成功!" and never says where the file went. Every save dialog opens in the program folder, even right after the user picked another one. The latest-results workbook prints badly: portrait, its eleven columns spill onto extra pages, and the 15-point title is cramped in a default-height row. Wanted: the message names the saved file on a second line, in native separators. Later dialogs in the same session open where the last workbook was saved, and a cancelled dialog does not change that. The sheet prints landscape, one page wide, with a title row tall enough.

Today both export commands end with the bare text "导出数据成功!". The save dialog request always carries `applicationFolder()` as its folder. The latest-results sheet is written with the spreadsheet's defaults: portrait, no fit-to-page, and a title row with no height of its own. Users print these sheets and then have to hunt for the file, so I want to close all three gaps together. The export tests in this file assert on every one of these outcomes, so they have to change too.

For the message, I'll build the text as the old sentence, then a newline, then `QDir::toNativeSeparators` of the chosen path. Users copy the path and paste it into Explorer, so forward slashes there would be wrong. In the tests, a small `savedAt(target)` helper keeps every assertion readable. That covers the latest-results case, the hidden toolbar button, the long-walk and served-window cases, both history-export cases, and the nearly-full-disk case, which records the first successful save before the failing one.

The remembered folder has to be state that lives for the session, and it has to change only when a workbook is actually written. If I took it from the dialog's answer, a cancel could never alter it anyway, but a failed save could still move it. So I'll set it after the save succeeds. Because it lives for the whole process, one test would leak its folder into the next and break the `applicationFolder()` expectations. The fixture's SetUp therefore needs a way to forget it, so each case starts the way the program does. I'll add a test that saves into a fresh "kept" subfolder and then cancels twice. It asserts that the first request points at the application folder and both later requests point at "kept", and that exactly one message names the saved file.

For printing, the workbook layer gets a row-height setter and a landscape, one-page-wide setting. For a new workbook, that setting writes `fitToHeight` 0 and `fitToPage` 1. A template copy refuses the setting, because the template carries its own page setup. Only the latest-results export uses it. The title row needs roughly 1.3 times the font size, so the test checks a height of at least 15 × 1.3 rather than an exact number. It also checks that row 2 has no `ht`, so I don't inflate the header row along with the title.

One test counts the history box's refreshes. The sorted-export case moves the current row from 0 to 2. It used to expect zero `historyRefreshed` signals, which shows the history box never followed the move. That is wrong once the export leaves a different mission selected. The box should follow it, once. The refresh is probably deferred, so I'll wait with `QTest::qWaitFor` until nothing is pending both before the spy starts and after the export. Otherwise the earlier `setCurrentRow(0)` would leak a refresh into the count. This needs something like `refreshPending()` on `HistoryBox`, and `QTest` has to be included.

The edge cases I want pinned down are these. A cancelled dialog leaves the folder alone. A failed save does not move it either, which I should check in the failed-save test. The message uses native separators. Fit-to-width may be left out of the file as the format's default, so tests on the workbook layer should accept it being absent.